Long work handed to a worker thread through RunInWorker gives no sign of how far it has got until it ends, such as decoding a large file. The GUI should be able to show a worker's progress while the work is still running. The worker must not flood the event loop even if it reports every step, and nothing should be shown once the caller has finished.

Today RunInWorker runs the work on a real thread while the calling cooperative thread waits suspended. The only way to reach the GUI thread afterward is through the return or a rethrown failure, so no progress can be shown along the way. I want a small object the caller makes on the GUI thread around the RunInWorker call. The worker calls Report from its own thread, and a callback runs on the GUI thread. I post a queued lambda to the QCoreApplication instance with QMetaObject::invokeMethod. I don't post one call per report. Instead I store the latest value in an atomic and use an atomic "posted" flag exchanged to true, so at most one call is in flight, and that call reads whatever value is latest when it runs. Reports that come faster than the loop turns are merged this way.

The object can be destroyed before the queued call runs. So the posted lambda holds a shared_ptr to shared state, and the destructor clears an alive flag. The alive flag and the callback are touched only on the GUI thread, so they need no atomics. If there is no application instance, Report simply returns. The test should check three things. Progress is seen while the worker is still blocked and the caller is still suspended. The values shown arrive in order. A report from an object that is destroyed before the queued call runs shows nothing.